The vectorised unison-stack path (advance the phases, then read the tables two voices at a time) only exists for the basic shapes. Custom-wavetable oscillators still go voice by voice, and so does an inactive oscillator that only needs its phases moved. This should be one oscillator-level fast path for every non-sample source, so those voices get the same speed.

Right now the only combined advance-and-read lives in the basic-shape generator. It advances each voice by increment * (1 + (ratio - 1) * detune), applies the FM offset, then reads even and odd voices in separate lanes. The stepping, the lane loop, the width mix and the FM handling are all tied to that one generator. The wavetable cannot use it. I'm moving the kernel into a shared UnisonStack. Each generator then only describes its read, meaning the table, index rule and scale, through stackStep. On the Oscillator I'm adding advanceAndAddStack, which picks the source, applies the FM offset to the stack and to the sample positions, and mixes the even and odd sums with unisonWidth. Ratios arrive already as ratio − 1, padded with zeros to kMaxVoices. The voice must keep that array.

Sample instruments return false and touch nothing, because their positions move with the phases. The caller then takes the per-voice path. An inactive oscillator still advances its phases but adds nothing. The count is clamped to kMaxUnison, and a static_assert ties that to the kernel's width. Tests should check that the sums match cycleDetune within rounding for both the wavetable and basic shapes, with FM on and off, across different widths and odd voice counts. They should also check that the sample case leaves the state unchanged.